The control can only learn its page address through IOleObject::SetClientSite. Script engines and browsers that hand a control its site through IObjectWithSite get E_NOINTERFACE, so the control is left with no site and no page. The control should accept a site given that way, take the page address from it when it is a client site, and hand the site back on request. Where the module has a loadable type library (Windows), it should also describe itself: a type info count of one, its interface's ITypeInfo, and class info. Linux behaviour stays as it is.

Right now OwnQueryInterface walks a fixed table: the dual interface, IDispatch, IOleObject, the view and persistence interfaces, and IObjectSafety. IObjectWithSite is not in it, so a host that creates the control with no client site and then calls SetSite is refused. The control never sees a site, and the page address stays whatever it was. The IDispatch side reports GetTypeInfoCount as 0 and GetTypeInfo as DISP_E_BADINDEX. The comment beside that says the type library is only a registered description, which is true on Linux but not where a real ITypeLib can be loaded.

For the site, I'll implement IObjectWithSite and keep its site in its own member, object_site_, apart from site_. GetSite has to return exactly what SetSite received, and that may be a script host's plain IUnknown that is no client site. Putting it into site_ would change what the IOleObject side hands back. SetSite queries the given site for IOleClientSite. If it is one, it passes it to the same page-capture path SetClientSite probably already uses (CapturePageUrl), then releases that extra reference. The new site is AddRef'd before the old one is released, so handing over the same pointer twice is harmless. SetSite(nullptr) drops the held site but leaves the page address alone: a page that was given stays given. A site with no client site leaves an empty address empty, so ConnectCard is still refused. GetSite checks for a null out pointer, nulls *site, returns E_FAIL when nothing is held, and otherwise forwards to the held site's QueryInterface. That gives E_NOINTERFACE when someone asks a script host's site for IOleClientSite. The destructor has to release object_site_ as well.

For class info, rather than compile-time branches, I'll add a needs_type_library flag to the Offered entries, default false. The loop answers a flagged entry only when HasTypeLibrary() is true. IProvideClassInfo and IProvideClassInfo2 each cast through their own interface. GetClassInfo loads the type info for CLSID_QuorvelATM. GetGUID hands out IID_NULL for GUIDKIND_DEFAULT_SOURCE_DISP_IID, since the control fires no events, and E_INVALIDARG for any other kind. GetTypeInfoCount becomes one or zero depending on the type library. GetTypeInfo accepts only index 0, loads the ITypeInfo for IID_IQuorvelATM, and still nulls its out pointer first. GetIDsOfNames and Invoke stay as they are; calls never go through the type info. The loading helpers belong in a type_info header, which needs including.

Elsewhere, the shared COM header needs IObjectWithSite, IProvideClassInfo, IProvideClassInfo2, GUIDKIND_DEFAULT_SOURCE_DISP_IID and IID_IObjectWithSite. The control's class needs the two new bases and the four method declarations, and its header comment should list IObjectWithSite as answered. That comment should say the class-info interfaces are refused only on Linux, and describe both ways a site can arrive. The in-place activation note should drop its platform wording, since the reason is that the control has no window of its own.

For tests, the interface table should expect IObjectWithSite answered and the class-info pair still refused on this platform, with a note saying why. A dedicated test should create the control through the factory with no outer object, asking for IObjectWithSite directly. Before any site is set, GetSite should give E_FAIL and a null out pointer. A site that answers only IUnknown should be accepted and returned by GetSite but refused for IOleClientSite, and PageUrl should stay empty. ConnectCard should then return 5004 with the "IE Url No Support! (5004)" error info. A client site given through SetSite should set PageUrl to the bank page, with the site asked for its moniker the same way SetClientSite asks. Finally, SetSite(nullptr) should keep the page but make GetSite fail again.